The application's periodic work hangs off QTimer widgets on the main window: Timer1, Timer2, Timer3 and Timer6 belong to the form and get wired into the simulator link, the ATIS relay and the speech afterwards, while the server link keeps Timer4 and Timer5 itself. None of these pieces can run or be tested without the window, and tests have to dig the timers out of the form. Each subsystem should own its timers, named and timed as now, built from a timer source handed to the application, so tests can supply and inspect them in one place.

Today the main window creates four QTimers and exposes them as public members. App passes *form1_.Timer6 to AtcSpeech, and SimulatorLink receives its timers later through SetTimers. That is why every start and stop in SimulatorLink is guarded by a null check, since the link can exist before it has any timers. The ATIS relay has no timer of its own. App connects form1_.Timer1's timeout to a lambda that calls RelayAtisLine and writes any failure to status panel 0, and the link starts and stops timer1 inside startPolling and stopPolling. The server link's Timer4 and Timer5 are reachable only through link_.Timer4() and Timer5(), which TestView re-exports as report_timer and receive_timer.

The root problem is that the window is where the timers come from, though it only hosts the panels. Every subsystem that needs a tick depends on the form, or on App wiring the form's timers into it, so the relationships are hard to follow and cannot be swapped out in tests. I want App to take a timer factory by reference and pass it to each subsystem, and each subsystem to create its own named timer with the interval it already uses. SimulatorLink creates "Timer2" and "Timer3" at 1000 ms and hooks PollSimulator and CheckSimulatorReady through OnTick. AtcSpeech creates "Timer6" at 5000 ms. The relay and the server link take the same factory. Because the timers now exist from construction, the null checks in SimulatorLink go away.

Timer1 needs the most thought. I could keep SimulatorLink starting and stopping the relay's timer, but that would couple the link to the relay's internals again. Instead SimulatorLink emits pollingStarted from startPolling and pollingStopped from stopPolling, and App connects those to atis_relay_.Start() and Stop(). The relay also gets a failure callback, so App no longer has to unpack RelayAtisLine's result. That callback writes to form1_, which is built after atis_relay_. This is only sound because the relay cannot tick before polling starts, and polling starts after the window exists. I will note that at the member initialiser, since that ordering is easy to break. The comment above the speech engine then covers only speech errors.

Behaviour should not move. AtcSpeech still starts Timer6 only when it is not already active, so a station that keeps talking cannot keep pushing its speech back. It still stops the timer on the tick, so there is one utterance per held text. The paths in SimulatorLink that restart Timer3 after opening, after closing and when the simulator reports not ready stay the same. Timer3 is still stopped when polling begins.

Outside this constructor, TForm1 drops its timer members, makeTimer and the QTimer include. SimulatorLink's constructor gains the factory and loses SetTimers. The server link's constructor takes the factory, and its timer accessors are probably no longer needed. TestView drops the two timers. The production entry point that builds App has to pass a real factory, and that still needs a look.

The shell test should pass a live factory and look timers up by name in it rather than with findChild on the form. At rest it should check all six: Timer1 at 10000 ms and idle, Timer2 at 1000 ms and idle, Timer3 at 1000 ms and running, Timer4 at 1000 ms and idle, Timer5 at 100 ms and idle, Timer6 at 5000 ms and idle. The unreadable-interval case should read Timer4's interval from the factory, 0 after the failed start and 1000 after the good one. A further useful check is that the relay's timer runs exactly while the simulator is polled.